When `ktvctl venue` has to wait for another process holding the venue lock, it sits silent until the lock is free or the wait runs out. Users can't tell whether it is stuck. It should tell them on stderr, right away, that it is waiting and why.

In RunVenue the command calls `lock.Take` with a wait of VENUE_LOCK_WAIT_MS times the scale, a label of "venue " plus the first argument, and out-parameters for the holder, its command and the reason. Nothing is reported while it blocks. Only the final outcome is handled, through the switch over Taken, Stopped, Unwritable and so on. The lock code has the holder's details while it waits, but it has no way to report them at that point. My plan is to let `Take` take a callback for the waiting message. It lives in the venue_qt library and should not print by itself. For the callback I add a small TellWaiting in the CLI's main file that calls PrintWarning and then ConsoleFlush, so the line shows up at once and has the same "ktvctl: warning:" prefix as other warnings.

The lock header probably moves into venue_qt along with the new signature, so the include changes to "venue_qt/VenueLock.h". I still need to check every other caller of `Take` and decide whether the parameter gets a default. A test should check that the message is delivered once when a wait begins, that nothing is delivered when the lock is taken straight away, and that the existing return values are unchanged.